When a converter section in the configuration file names an encoding (the Κωδικοποίηση key) with a value that is not UTF-8, such as KOI8, the batch conversion should fail with exit status 2. The message should name the file, the section and the key, in the same style as the other configuration faults, so users can find and fix it.

The status tests already cover a faulty code value (`[Μ1] 66: value '1000' is not a code 0..255`), a missing section and a missing count. Each one expects exit status 2 and a message of the form "tq.ini: [section] key: problem", or "tq.ini: [section]: problem" for the missing section. The Κωδικοποίηση key has no such case. I want an encoding value that is not UTF-8 to be reported the same way: "tq.ini: [Μ1] Κωδικοποίηση: value 'KOI8' is not UTF-8". I put a valid mapping, 65=66, after the bad key so the section is not empty. That way the failure has to come from the encoding check and not from the missing-keys rule.

The loader probably needs to validate this key where it reads the section. I still need to check whether it currently ignores the key, misreads it as a code, or rejects it with different wording. The test pins down the status and the exact text, including the quoted value.